The editor's key tests reach straight into the editor's internals. They read and write its fields: the view top, the cursor row and column, the line buffer and its count, the right margin, wrapJoin, the block corners and the dialog status. Because of this, the editor's state cannot be reorganised or hidden behind a proper way in without rewriting every test.

The tests should instead state what a user can see or get back: the screen, the resulting text and where the cursor stands. Each block, margin or insert mode they need should be set up by pressing keys, so the tests keep working when the internals change.

Today these tests assert on the editor's fields directly: editor.viewTop, editRow, editColumn, LineBuffer through toUtf8, lineCount, rightMargin, wrapJoin, lineDirty and blockShown. Where a setup is awkward to reach by keys, they assign fields: they clear wrapJoin, set the block corners and blockShown by hand, and set dialog.DialogStatus so that shiftLines does not think it was cancelled. That ties every case to the layout of the editor's state and to the dialog state header. I want the state to move behind an interface the app opens and lets go of, so the tests have to stop touching it.

The fixture helpers already used here, lines(), shownRow, rowHas, colourAt and screen(), show the pattern. I'll lean on them and add a few more. place() reports the view top, edit row and edit column, so the Place struct moves out of this file into the shared support. line(n) reads one line of the text, and lines().size() replaces lineCount. I drop the extra cursorRow check in MovementAndPaging, because place() is meant to be the single way to ask where the editor stands. The dialog_state include goes, since nothing here needs it any more.

Some assertions have no field left to read, so I check them through behaviour. For the margin, LineLengthQuestion answers the question and then presses Ctrl-L again. Row 12 then has to read "Current line length is  N Enter new length" with the margin that was kept. For EnterSplits, I mark a first block corner with F9 and see cell (2,1) turn 0/7, then press Enter and see it go back to 7/0, instead of setting blockShown by hand. In the thousand-line case I drop the lineDirty check. The kept row "Xine 1" and the line count already show that the write-back happened. shiftLines should return whether it did its work, so the last case asserts it returns true and no longer primes the dialog status first.

wrapJoin is the subtle one, because it outlives a run of the editor. The old test cleared it by assignment between its two scripts. I make InsertModeWrapsAndWrapJoin a table of cases instead, each beginning with startAfresh() so the carried state really starts clean. Typing "X" only opens a new line for "dddd". Typing "XYZWVU" wraps twice, so the second wrap joins "cccc" onto "dddd". A third case, "XYZWVUTSRQP", shows that the third wrap joins too and leaves "bbbb cccc dddd". Each case also pins the cursor column and checks that row 1 still starts with "Insert".

Other test files in this suite need the same treatment. The block tests should mark blocks with F9 and paste to prove what was copied, rather than filling the copy buffer. The loop tests should pass the file name through text() and check how the editor ended, not the dialog status. Because of this, the support header has to offer place(), line(), startAfresh(), a text() that takes a name, and a way to record the end. The state header gains the constants the tests and screen share.

The tests should pin down what a user can observe. That means cursor placement after movement and paging, the buffer contents after wraps, splits and the line limit, and the highlight colours around a block edge. It also means the margin as the question reports it, and the growing join behaviour of repeated insert-mode wraps from a fresh start. None of these should depend on how the editor stores its state.